`send --wait` only lists the items that were not done: skipped, failed or cancelled. A script cannot match each file it passed to what became of it. The list should cover every sent item, in the order sent, under the path as it was given, with each outcome including "done".

Right now SentItem's outcome is one of "skipped", "failed" or "cancelled", and the Finished reply's items hold only the items not done. They are built from the drop report, so each path is the report's path and not the sender's bytes. A file the drop never reached does not show up at all. I'll widen the meaning: outcome gains "done", path is kept exactly as it was sent, and items holds every sent item in order. The struct stays the same shape, and operator== stays defaulted. Only the comments and the contract change here.

The service side has to map each sent file to a report item. There are several edge cases. A file sent twice should match separate report entries when the report has one per send. A file that a move took along inside a sent folder should take that folder's outcome, with no reason. A file never reached should count as "cancelled". The client printing probably needs tab-safe escaping of paths and reasons. Tests should check the order, the done entries, the exact path bytes, duplicates, covered children and unreached files.